The threaded unpack decides how many workers it can afford with its own sum of guesses: block sizes, mapping slack, a fixed margin for what the run makes as it goes. The pack run uses a different version of the same guesswork, and the two drift apart. The two threads also signal a failed large-body read with a magic error string, which a real error text could match. I want both runs to size workers by one shared memory rule. Failures should travel with their kind, so that out-of-memory, I/O errors and other failures are told apart reliably.

Today unpackOnThreads adds up blockSpace of the prepared plain and body, a coder's space of blockSpace plus kDecoderSpace, and UnpackRun::kOwnSpace. It passes that sum into runSpace and then workersWithRoom, which probes for free address space. On top of this the run reports kRunningRoom through runningRoom(), and holdWhole asks WORK_THREAD::roomFree for twice the body plus the plain plus kRunningRoom plus mappingRoom(). The pack side does the same with its own runningRoom and kCompressorState. That is many margins in several places, each described as "with a margin" or "well above" what things take, and nothing ties them together. I am moving the rule into WORKER_MEMORY and letting both runs use it. Here that means decompressingWorker(preparedPlain, preparedBody) gives a worker's cost, workersThatFit gives the count, and sharedBytes(UnpackRun::kOwnBytes) covers the calling thread's share.

kOwnBytes should be spelled out from real parts rather than carry a margin. The calling thread holds a streaming decoder (two pieces), the channel's pieces, XAES_DECRYPTION::kExtraOutput, and WORKER_MEMORY::kInflateState. The runningRoom override goes away, since the shared rule now owns what the run makes as it goes. holdWhole keeps its check that blocks larger than the slots were given must leave a worker's whole-body stream beside them. The check becomes freeAddressSpace() compared with twice body_length plus expected_size plus sharedBytes(0). I add to the comment a reference to test_unpack_mixed_memory_threads, because that test is where the shortage shows up once the blocks are taken.

The PieceChannel class is self-contained: a mutex, a condition variable, a ring of four buffers, and begin/take/push/close/pop/giveBack/done/abandon. It does not belong in this file, so it moves out as PIECE_CHANNEL, built with CHUNK_DECODER::kPieceSize. The reader loop then sizes its pieces by CHUNK_DECODER::kPieceSize directly. I could have left the class here and only changed its failure type, but pulling it out lets it be tested on its own.

The real flaw is the failure channel. close() took a string, and a throwing read closed with kReadingFailed, "reading failed". writeStreamed then compared the decoder's error text against that sentinel, and a decoded failure with that exact text would be misread. Jobs also carried result as text plus a separate short_of_memory flag. I want Status end to end. job->result becomes a Status. close() takes Status(), Status::ioError("failed to read from file", 0), Status::noMemory for a std::bad_alloc in readAll, or Status::other for any other throw. writeStreamed then branches on kind: an I/O error returns its text, any other non-ok reading goes to readerOutcome(), a decoder out of memory goes back to the single thread from the mark, and anything else returns decoded.text(). A bad_alloc while reading still ends at readerOutcome, which is probably right, because the reader thread's own outcome carries the real story.

handBack/handingBack become goOnAloneFrom/goingOnAlone, and pack and unpack have to change together along with the scaffold. The ThreadedRun header loses jobSlots' kJobsPerWorker (it moves under WORKER_MEMORY), blockSpace, mappingRoom, workersWithRoom, threadSpace and runSpace. WORK_THREAD::roomFree goes from the thread code too. Any remaining callers of those still need a look. The g_share comment should point at bench/unpack_small_chunks.sh for the 4 kB break-even and explain the 16 kB margin.

Tests should cover several things. A channel closed with each status kind must reach the right branch in writeStreamed, and a decoder failure whose text reads "reading failed" must no longer be mistaken for a reader throw. A bad_alloc in the reader must yield the reader's outcome. The mixed-memory unpack under an address-space limit should either fit its workers or go on alone, never fail short. Worker counts from workersThatFit should be zero when even one worker plus the shared bytes does not fit.